The command-line site survey finds only our own cameras. Other makers' ONVIF cameras on the same network go unseen, so nothing checks their clocks, services or subnets, and the site report leaves them out. The survey should find those cameras too, diagnose them and list them in the report.

Right now CoreSession::search prepares and starts the core's own search, drains the queued rows until the worker ends or Ctrl-C cancels it, settles, and reports the count. It does no WS-Discovery probe. The survey therefore has no ONVIF devices to pass to the doctor or to collectSiteReport. The simplest fix is to run an OnvifDiscovery alongside the core search, in the same time window, so the survey takes no longer. I'll start it before startSearch, stop it after settle(), and keep its devices() in a member that onvifDevices() hands out. The list includes our own cameras, and surveySite filters those out by IP.

Not every command wants the extra multicast traffic. So I'll leave probing off by default and add a probeOnvif() switch that, once called, applies to every later search. I'll clear the stored devices at the start of each search so a second search never reports stale ones. A test should pin down that onvifDevices() stays empty without probeOnvif(), and that it is refreshed on each search when probing is on.